Unselecting everything on an edited mesh can leave some components selected. This happens when a component's selection flag was set directly rather than through the selection methods, and a plain geometry or graphics update followed. After "unselect all", nothing should be left selected, however the flags were set.

The object keeps a record of the components selected through its selection methods, m_KnownSelection. Unselecting everything then only has to visit those components and not the whole mesh. That shortcut holds only while nothing else can have set a flag. Today UpdateGraphics, UpdatePrimitives and the plain UpdateGeometry path leave the record as it is. So a vertex flagged by hand and then pushed through UpdateGeometry is missing from the record, and Select(0, 0) skips it. I will invalidate the record with ForgetSelection at the start of UpdateGraphics and UpdatePrimitives, and in UpdateGeometry when the change is GeometryChange::Any. This happens before the HasShape and visibility early return, so hidden objects forget too. The narrow Selection path must keep the record, because it is how the selection methods report their own work.

The header comment also names the scene's PrepareTool as a point that must forget the record. That still needs a look. The test should set a grid vertex's flag by hand, call UpdateGeometry, unselect all, and then check that HasSelect is false and that the drawing matches a rebuild.